Evaluating the rules to a fixpoint uses only one thread, so large programs leave the other cores idle. The run should be able to spread evaluation over several threads. The output must stay byte-for-byte the same as a single-threaded run, whatever the thread count.

Today runProgram takes only the input and output paths, and runOnText only the text. Both go through readEvaluateWrite, which calls evaluateToFixpoint with the rules, the stored relations and the pool, and nothing says how many threads to use. The engine side will take a Parallelism value (threads, rowsPerSlice) that passes cut into slices for workers. So this header has to let callers pass it. runProgram takes a plain threadCount defaulting to 1, because the command line only needs a count. runOnText takes the full Parallelism defaulted to {}, so tests can also set the slice size. With these defaults, existing callers keep the single-threaded behaviour.

The implementation threads the value through runWithFiles and readEvaluateWrite into evaluateToFixpoint, and the header needs cstddef and engine/Parallelism.h. Where the thread count comes from on the command line probably still needs a look. The test should compare runOnText output on generated programs at 2, 3 and 8 threads, with one row per slice so that orderings vary, against the default run.